The ladder filter code and its tests don't match the project's automatic formatter. Several things need reformatting: a long parameter list that wraps early, one-line if/else statements, several assignments packed onto one line, single-line switch cases, and a packed enum. Running the formatter therefore produces noise in unrelated edits. The sources should be brought into line with the formatter's output without changing any behaviour, so future diffs stay clean.

In the block-processing path, processBlock picks runFiltered<true> or runFiltered<false> based on fiveStage_ using a one-line if/else. It then copies the eight state vectors from st back into s1_ through t4_, four to a line. The runFiltered signature breaks its parameter list before the formatter's column limit. The same patterns appear in tick, setResonance, setModes, and the section and saturated switches in the other ladder source. The tests also have wrapped LadderBlockIO initialisers, a hand-wrapped INSTANTIATE_TEST_SUITE_P, and a Pin enum written as three rows. I'll apply the formatter's layout everywhere and not hand-tune anything. If I kept some compact forms by hand, the next formatter run would only undo them.

This is purely whitespace and line breaks. No tokens or their order change: the branch conditions, template arguments, assignment order, and the recoverNonFinite call all stay as they are. The enum values keep their order, so the pin numbering is preserved. No new test is needed. The existing slope, resonance and host-rate match tests should pass unchanged, and the formatter's check mode should report these files as clean.